The recover-database window can be destroyed while one of its file dialogs is open, for example when its owner is deleted. Once the dialog returns, the handler keeps using the dead window. A gone window should make the command end quietly, without touching anything of it.

At present cmdPath_Click and cmdDestPath_Click call platformDialogs().openFile or saveFile and, whenever a path comes back, go straight on to check its extension and fill the window's fields. The dialog runs a nested event loop, so the frmRecover can be deleted in the meantime. `this` then dangles, and refuse() or the line-edit updates would write to freed memory. Comparing the returned value alone can't detect that. So I take a QPointer<frmRecover> before the dialog opens and return early if it is null afterward, in the same check as a cancelled dialog.

The same kind of guard goes into cmdRecover_Click around its processEvents and message waits, and into sibling windows such as frmChoose and frmCreate. I also need the QPointer include. A test should delete the window while each dialog is open, then check that the click ends without a crash, that no frmRecover is left, and that RecoverStop is still false.